Writing a large table to CSV is slow and allocates heavily, because every cell becomes its own temporary string before it goes into the row. Large conversions should write CSV with far less allocation and copying. The output must stay exactly as it is now.

Today csvCell returns a fresh std::string for every cell. For a plain cell that is a copy of the text, and for a cell holding the delimiter, a quote, CR or LF it is a separately built quoted string. A caller that builds a whole row then copies that temporary again into its line. Over millions of cells this is mostly allocator churn. The fix is an appending variant, appendCsvCell, that writes the same RFC 4180 form straight into a caller's buffer, which can then be reused from row to row. I keep csvCell as a thin wrapper over it so current callers and the header contract still hold, and I declare the new function next to it in the header.

The escaping rules must not change. Text with none of the special characters is appended as it stands. Anything else is wrapped in quotes, with each quote doubled. Empty text stays empty. Writers that build rows probably should move to the appending form; that still needs a look. A test should check that appending to a non-empty buffer keeps the earlier content, and that csvCell matches the old output for plain text, embedded delimiter, quotes, CR and LF.